The monitor's windows are wired together through bundles of optional callbacks. The settings dialog, the main window and the secondary windows each hold a struct of function slots that someone must remember to fill. The UI class fills in desktop defaults by hand and binds the settings dialog, the engine and the tray menu itself. An unfilled slot silently does nothing, and the wiring is spread across several constructors. I want the windows to announce what happened, and one place to decide who reacts, so the connections can be read and tested together.

Today the MonitorWindows constructor builds the UI and the bubble module in its initializer list. It stores an openChooser lambda and fills a SecondaryWindows struct with DrawHoursGraph, openInterfaceChooser, armBubble, HideBubble and applyTexts. It hands that struct to MonitorUi and then connects the detailed graph's stats and log viewer requests. MonitorUi does the rest of the wiring. It patches each empty seam with a real default, gives frmNet a positional list of lambdas through setHooks, and calls its own bindSettings and bindEngine. It also connects the tray menu actions. frmSettings calls into a Hooks struct and guards each call with a null check, so a missing hook is a silent no-op rather than an error.

The core problem is the std::function hooks. A positional initializer list for frmNet says nothing about which lambda is which, and the null checks hide forgotten wiring. I'll let frmSettings and frmNet emit Qt signals instead, such as saveRequested, graphSettingsTaken, skinChosen, settingsRequested and graphHovered. MonitorWindows already owns the UI, the bubble and the chooser, so it becomes the single place that connects them, split into bindMainWindow, bindSettingsDialog, bindEngine, bindTrayMenu and bindSecondaryWindows. Keeping the hook structs and just moving where they are filled would leave the silent no-ops in place. Signals let the same code read as plain "sender, signal, receiver, slot" lines.

The seam defaults move out of MonitorUi into the seams type itself. MonitorUi then takes a desktop seams object plus desktop queries and applies their defaults once. The language check comes from engine_.IsFrench and the program folder from the engine. The bubble also needs the desktop queries, so it is built after the UI from ui_->desktop(), not in the initializer list.

That ordering creates one edge case. bindMainWindow connects graphHovered and pointerLeftGraph to lambdas that dereference bulle_ before bulle_ exists. That is acceptable only because those signals fire on pointer movement, after construction finishes, and I'll leave a comment saying so. There are four further points to keep straight. The settings dialog's new-log-file button now only reaches the engine when the settings object's chkLogging() equals 1, which replaces the old widget-side isChecked test. The check boxes carry three states, so checkBoxValue and setCheckBoxValue map 0, 1 and 2 and turn tristate on when the value is 2. The log frame of the detailed graph should follow whether the engine really logs, not the box, so I'll leave logFrameShown unconnected on purpose. The option radio buttons are bound in a loop over kOptionCount in both directions. A change coming from settings only underlines the graph direction when it turns on DL or UL.

Other code has to follow. frmSettings drops Hooks and setHooks and declares the signals. frmNet drops its hooks, and its own minimize logic probably needs a look, since it used optMinAll and trayShown through those lambdas. MonitorUi loses bindSettings, bindEngine and the tray connections. It gains a desktop() accessor and the hoursGraphRequested and languageApplied signals in place of the SecondaryWindows struct. BulleGraphe takes the desktop queries. Every caller of the MonitorWindows and MonitorUi constructors passes the new arguments. Slots such as takeLoggingBox, setTransparency and changeSkin must exist on MonitorUi, and that still needs checking.

Tests should cover several behaviours. Toggling an option button should update the settings, and a settings change should move the button back. The check box value should round-trip, including the partial state. The log file button should start a new file only while logging is 1. The chooser should open lazily from the dialog's interface button. Each tray action should reach its handler. Hovering the graph after construction should arm the bubble. Injected fake seams should still be used instead of the real desktop defaults.